The stage picture slot used by the onboarding pages and the calibration stage panel identifies its pictures by the addresses of small tag bytes that each caller declares for itself. This is fragile. It also means the same dashed figure goes by different names in different places. I want each picture named explicitly, so that switching between the no-camera notice, the figure guide, a blank and the live camera reliably swaps the picture, and an unchanged picture is kept.

Today FillSlot::show takes an untyped const void* key plus a filled_ flag. A picture is replaced only when the key differs from the last one. The onboarding view passes the address of one of three namespace-scope const char tags, all initialised to 0, or the preview session's address. The stage panel keeps its own static figureTag. Correctness therefore rests on these objects having distinct addresses, which identical-constant merging by a toolchain could probably break. Nothing ties a tag to what it names, and the panel's figure tag and the view's guide tag are different keys for the same picture. The name show also hides QWidget::show on the slot, which is confusing.

I'll give the pictures a real name: a StillPicture enum for noCamera, figureGuide and blank, and a StagePicture variant holding either a const PreviewSession* or a StillPicture. The slot stores std::optional<StagePicture>, so "nothing shown yet" is the empty optional rather than a separate flag. An enum-only key can't tell one session from another, and a variant compares both kinds cleanly. I'll rename the method to showPicture and update the onboarding view and the stage panel, then drop the tag bytes. Callers must only pass a session pointer when the session exists, which both already check. Tests should pin down three things: asking for the same picture twice keeps current() unchanged, switching from the guide to the blank replaces it, and a different session replaces it.